The MFA factor routes are hard to follow and review. The verify handler packs the whole code check into one long transaction lambda. It reaches through nested optionals such as `(*factor)->` and `**challenge_id`, and it reads body fields one at a time with repeated error plumbing. Bracing and aggregate construction are also inconsistent with the style the other route files are moving to. I want the factor routes restructured so each step of a verification reads on its own. Every status code, error code and message, and the rule that a wrong code's count is committed, must stay exactly as they are.

Today `verify` reads `challenge_id` and `code` with two separate `text_field` calls, then runs one lambda inside `in_transaction` that does everything in turn. It checks the session is live, locks the factor, checks the lock and the aal rule, and looks up the challenge. Then it opens the secret, checks the code, and either counts a wrong code or records the success and raises the session. `lock_factor` returns an `Outcome<std::optional<FactorState>>`, so the caller has to turn an empty optional into `factor_not_found()`, and every later field access goes through `(*factor)->`. That double wrapping, plus the optional-of-optional field values, is most of what makes the code noisy.

I'll have `lock_factor` return `Outcome<FactorState>` and produce `factor_not_found()` itself when no row matches. The caller then sees the same error it saw before. I should still check whether anything else calls `lock_factor`, because its contract changes. I'll split the lambda's body into three named pieces. `check_challenge` covers the ownership, unused and five-minute test, with the same `mfa_factor_not_found` and `mfa_challenge_expired` messages. `record_accepted_code` runs the two updates. `check_code` strings everything together and takes the connection, context, `FactorRequest`, challenge id and code. The lambda in `verify` then just forwards to `check_code`. I'm not splitting the work into separate transactions: the row lock has to cover the replay check, the count and the raise together.

The wrong-code path must keep coming back as a successful `CodeCheck` with a refusal set, not as an error. That is how the failure count commits before the 422 or the lock answer goes out. The comment above `in_transaction` already says so, and `check_code` gets its own comment to the same effect. Once the transaction returns, `verify` unpacks the `CodeCheck`. Previously it dereferenced `session` blindly whenever there was no refusal. I'll add an explicit guard that answers a 500 `unexpected_failure` if neither field is set, so an impossible state doesn't become undefined behaviour.

For body parsing I'll use a multi-field reader, `text_fields`, and a structured binding. That gives plain `std::optional<std::string>` values instead of `**x`. In `enroll` the `issuer` field is still read, only so that a value of the wrong type is refused. The product's own `kIssuer` is always what goes into the URI. I'll note that in a comment, since a bare unused binding would look like dead code. The signup and recovery routes get the same treatment, and I'll check that the helper's semantics match `text_field` for missing versus null versus non-string values.

The rest is mechanical consistency. Every single-statement `if` whose statement spans more than one line gets braces, and `FactorRequest` and `CodeCheck` are built with designated initializers so the field order can't be silently swapped. `add_factor_routes` takes the `shared_ptr<RateLimiter>` by const reference, matching the recovery routes, which copy the pointer into their lambda capture. I need to confirm the factor routes also capture `limiter` by value, so holding it by reference in the signature doesn't cause a lifetime problem.

Tests should cover each verify outcome and its exact error code:
- an unknown factor gives `factor_not_found`
- a locked factor reports its remaining seconds
- an unverified factor is refused at aal1 when another factor is already verified
- a foreign challenge, and an expired or used one, are refused
- a wrong code increments `failed_verify_attempts` and persists, and the configured threshold locks the factor
- a correct code marks the factor verified, spends the challenge and returns an aal2 session
- a replayed code at the same step is rejected

Enroll should still reject a non-string `issuer` and any `factor_type` other than `totp`.